The host API names the "index file to attach plus its key" record, and the browse parameters, with a generic "Spec" suffix. That reads like a schema or a format description, not what the values are: index files handed to Open to attach, and a request for a browse. The same suffix also turns up in unrelated test tables. These types should have names that say what they hold. Callers across the host, the command-line tool and the tests should use them consistently, with no change in behavior.

Today `host::IndexSpec` is a plain pair of `file` and `key` (the key being the tag, which MDX and CDX files need). `Session::Open` takes a vector of them and calls `AttachIndex` for each. In this file, `OwnIndexes` builds such a vector from the table's items. It skips items with a negative `key_number` or an empty `index_path`, and avoids duplicates by comparing each entry's `file` with the full path. `CmdReindex` gets the vector from `ParseIndexOptions` or, when none are given, from `OwnIndexes`. The trouble is only the name. "Spec" says nothing about the value being an index that gets attached, and `BrowseSpec` has the same vagueness. I'm renaming the type to `AttachedIndex`, which matches the `AttachIndex` call it feeds, and `BrowseSpec` to `BrowseRequest`. I'm not wrapping the old name in an alias, because a second name for the same struct would keep the confusion alive.

Every use has to move at the same time: the header declaration, `Session::Open`'s signature and loop, `ParseIndexOptions` and `ParseIndexes`, the `using` declaration, and the browse and write tests. The test-local `KeySpec` becomes `KeyCase` so the suffix doesn't linger. In `OwnIndexes` the loop variable `spec` becomes `index`, so the duplicate check reads naturally. The logic, the skip conditions and the continuation-line indentation are otherwise untouched. Nothing changes at runtime, so no new test is needed. The existing browse and session-write tests, which build these vectors with brace initialisers, should compile and pass unchanged. Any remaining reference to the old names elsewhere in the project still needs a search before I finish.